The frame benchmark times only the game logic and then replaces dead characters. It never runs the drawing a real game frame does afterwards, so animations do not advance and characters whose death has played out stay listed. The untimed part of each iteration should match a real frame.

Right now each iteration of BM_PlayFrame times the logic, then pauses timing. While paused it adds up the counters and calls ReplaceTheDead. After that it resumes timing. Nothing in between runs the scene's drawing, yet in the game that drawing follows the logic every frame. The drawing advances the animations and drops characters whose death animation has finished. Without it, dying characters probably pile up in the list, and the next timed frame works on a scene the game would never have. The "characters listed (the dying included)" counter is then misleading too.

I will call scene.Draw(1, 0, 1, 1) inside the paused section, after the counters are read and before ReplaceTheDead. That keeps the counters measuring the logic's result, and replacement then sees the list after the drawing has cleaned it. I keep the drawing untimed because the goal of 0.8 ms is about the logic alone. The header comment has to say this.

A check should show that the listed count no longer grows with corpses over many frames, and that the live count stays at 200.